Choosing which printer to calibrate in the printer calibration window is awkward today. The "Choose Printer..." button opens the full print dialog, so picking a printer to measure looks and feels like starting a print job, and the user has to confirm a print dialog just to pick a name. I want the window to offer the installed printers directly, in a list where picking one prints nothing. The list should show "Print to File (PDF)" when no real printer is chosen. The printer picked there should also become the one the print commands and the preview use, so every window names the same printer.

Today the window shows the chosen printer as read-only text in `m_printerLabel`, either "Printer: <name>" or "Printer: Print to File (PDF)". Next to it is a "Choose &Printer..." button. Its handler, `choosePrinter`, sets the dialog title to "Choose Printer", turns on cancel reporting and calls `m_dialog.showPrinter()`. If the user cancels it returns; otherwise it refreshes with `showPrinter()` and clears the status. The only way to change printers is through a dialog built for printing, which is the root of the complaint.

I'll replace the label and button with a `QComboBox`, `m_printerList`. It gets an "&Printer:" buddy label, so the Alt+P mnemonic the button had still reaches the control. It also gets a placeholder of "Print to File (PDF)". `setCurrentIndex(-1)` makes the combo show that placeholder, and `findText` returns -1 when the current printer name is empty, so the PDF case needs no fake entry. That matters because the PDF target is not something the user should pick in a list of printers to calibrate; the note already says it can never be calibrated. I'll adjust the note to say "Choose a printer in the list".

The window cannot enumerate printers itself without reaching past its abstraction. So the `PrinterDialog` interface needs two new members. `installedPrinters()` returns the system's printer names. `selectPrinter(name)` makes that printer the one the printer service prints on and the one the dialog offers next. `QtPrinterDialog` implements both against the real `QPrinter`. `ScriptedPrinterDialog` returns a settable list and records each selection, with an optional hook so a test can rename its recording printer. The header swaps `m_printerLabel` for `m_printerList` and gives `choosePrinter` an index parameter.

The list is rebuilt inside `showPrinter()` every time, because printers can be added or removed while the program runs. There is an awkward case: the current printer may have disappeared from the system after it was chosen. I still want to show it rather than silently display nothing, so I append it if `findText` misses it. Rebuilding fires index-change signals. I wrap the rebuild in a `QSignalBlocker`, and I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so programmatic refreshes never trigger `choosePrinter` and never loop back into `showPrinter`. An empty name would probably never match a real printer entry, so the PDF case should land on the placeholder; I'll confirm that installed printer names are never empty.

I considered keeping the button and only shrinking the dialog. But any Qt print dialog still presents itself as printing, and the cancel-reporting dance exists only to detect a non-choice. A list has no cancel, so `choosePrinter` becomes simple: select the item's text through `m_dialog.selectPrinter`, refresh with `showPrinter()` so the stored calibration loads, and clear the status with `tell({})`. Routing the choice through the dialog keeps one source of truth, so the print commands and preview follow it.

Tests should pin down several things. Choosing from the list calls `selectPrinter` with exactly that name, and `shown` stays zero, so no dialog opens. The list holds the installed printers plus a vanished current printer. With no printer chosen, the current index is -1 and the placeholder shows. Against a real CUPS setup, a printer picked in the list should be what the real print dialog offers next. A choice confirmed in the dialog should appear in the list, and confirming again should change nothing. That should hold for Print to File with its file name, the default queue and a non-default queue, each with its paper size preserved.